Every synaptic event in flight carries the presynaptic neuron id as well as the group position, although the position already identifies the group. The two have to be kept consistent and the id makes each event larger. Each neuron's coincidence window is also a separately owned queue. Events should identify their group by position alone, and the windows should live in shared per-layer storage. The transmission tests should still check the same behaviour: what the window holds, the delivery timing, the pairing results, and the panics on broken invariants.

Right now a `SynapticEvent` is built from the post index, the presynaptic nid, the synapse index, the psp and a tag. The tag packs the group position and the timing-plasticity bit. `schedule_events` takes `pre_syn_nid` only to copy it into each event. The checkpoint writer resolves the group through `pre_syn_groups.index_of(event.pre_syn_nid, event.group_index())`, so the position acts as a hint and the nid is the real key. Each neuron's `recent_inputs` is a `RingQueue<RecentInput>` that the transmission tests index directly with `size()`, `front()` and `empty()`.

The nid is redundant once the position is trusted, and it is the widest field in a record that is copied for every synapse of every spike. I want to drop it, build events as post index, synapse index, psp and tag, and treat `group_index()` as authoritative. The checkpoint path then becomes a bounds check against `pre_syn_groups.size()` and panics "an event in flight names no group" when the position is out of range. The other option the code suggests is to keep the nid as a fallback for a stale position. That keeps the cost on every event to cover a case the map should prevent. How positions stay correct when groups move under events in flight still needs a look, since the group-index test now requires that such a move changes nothing in the results.

For the windows, I am moving them into a layer-wide `recent_input_store`. The neuron keeps only a handle, and the store handles `push_back`, `clear` and `items` for it. That pools the allocations. Tests should not depend on how the store lays out its memory, so I want a small test helper, `test::window(layer, i)`, that returns a neuron's window as a vector of `RecentInput`. The assertions then keep their meaning: one entry arriving at 13 with synapse 0, one plastic entry from group 2 arriving at 7 that is gone after the post spike, and two entries after the 100/104 pairing example.

`BrokenInvariantsPanic` needs the most thought. The event with post index 9 now has to carry a real tag for group 1, built with `make_tag(index_of(1), true)`, so that the only fault is the post index. The unknown-group case can no longer use nid 77. Instead I give a tag naming position 77, which should panic when the input is recorded. I also add an event built without a tag. The group test shows that a default `SynapticEvent` has timing plasticity set, so this event should reach the recording step and panic there because it names no group. This pins down the default tag as "no group" rather than "group 0". The bad synapse index 4 keeps the valid tag, so only the index is wrong and it should be caught at pairing. The hand-made recent input at position 78 now goes in through the store's `push_back` on neuron 1's handle, and `fire_neuron(layer, 1, 1)` should still panic.

Other places change alongside. Checkpoint reading schedules events with the narrowed post index and the group position from `SynapseLocation`, and clears and refills windows through the store. Writing reads a neuron's window through `items` before skipping entries older than `oldest`. The group-index tests stop comparing against `e.pre_syn_nid`: they take the nid from `key_at` for the plasticity check and compare windows entry by entry by nid, synapse and arrival. Stale and fresh maps sort groups differently, so raw positions may differ.

The tests should therefore pin down four things. Every in-flight event's position resolves to the group and synapse it was scheduled from. A window entry copies that position, synapse and arrival tick exactly. Only timing-plastic synapses enter the window. Each malformed record, including an untagged event, panics at the point where it is first used.